Several shared helpers (the time-of-day formatter, the line-break flattener, the reminder-suffix parser, the alarm merger, the no-due-date check and the appointment and to-do scan entry points) use capitalised names, unlike camelCase helpers such as nextDueTime. They should follow camelCase, with no change in behaviour.

In this file, FormatAlarmText builds its text from FormatTimeText plus the description and optional note, and TooltipText calls FlattenLineBreaks when the text is shorter than 30 characters. Those two calls must follow the helpers to their lowercase names. FormatAlarmText and TooltipText themselves keep their names here, as does FormatDateText in the header. The work is a pure rename of declarations, definitions and every caller: the header and its implementation, the appointment and to-do scans, the main window and alarm dialog captions, the calendar export's flattened and alarmLead helpers, and the tests.

One trap is the test class. Its slot is already called flattenLineBreaks. Inside a member function, lookup finds the slot before the free function, so the one-argument call would no longer compile. I rename the slot to lineBreaksFlattened. No behaviour changes, so the existing tests should pass unchanged apart from the new names: the locale time and date formatting, CR/LF flattening keeping the length, and the window and dialog titles.